File and folder names come from whoever created the files. Today pelmora prints them to the terminal exactly as they are. A name holding an escape sequence can clear or restyle the screen, and a name holding a newline or tab can fake extra rows or push a column out of line. This affects the tables, the duplicates listing and the scanning progress line. On a terminal, control characters in names should show as visible escaped text, so what is on screen stays honest and lined up. When output goes to another program, or is exact output, names must stay byte-for-byte.

Right now duplicates_text pastes preview_name and each file's path straight into its text. The table renderer and progress_text probably do the same with their cells and with current_folder. Every one of these values comes from the filesystem, so an ESC, a newline, a tab, DEL, or a C1 byte such as 0xC2 0x9B is passed to the terminal unchanged. One name can then wipe the screen or split a table row in two. The text functions don't carry a way to decide this, and the caller should not pre-clean the data, because exact output has to keep the bytes.

I'll have the text builders take an Output, either Terminal or Exact, and route each name through one helper, shown(text, output). On Terminal it writes control bytes as \xNN, newline as \n and tab as \t. A literal backslash becomes \\, so a name that already contains the characters "\x1b" can't be mistaken for an escaped byte. On Exact it returns the text untouched. The other way the code invites is to strip the bad characters. I'm not doing that, because stripping hides what the name really is, and the user may need to see it or type it. render_table gets the same parameter. The column width has to be measured on the escaped text, or the NOTE column drifts. The progress line is only ever drawn on a terminal, so it can always escape. print_error and the clean confirmation list carry paths too: print_error needs the same treatment keyed to stderr, and the confirmation list always escapes.

For edge cases, C1 controls are two bytes in UTF-8 and must be caught as one unit and written as \xc2\x9b. Ordinary multibyte text such as "ü" has to pass through as is. DEL (0x7f) counts as a control character.

The tests should check a full table render with a hostile name. The escaped row has to line up with a plain row, and the Exact render has to contain the raw name. The duplicates text on a terminal should contain no ESC byte and should show the escaped preview name and paths, while the Exact version keeps the real newline. The progress line should show an escaped current_folder.